Two test files each build VARIANT values for their cases with their own private helpers: an empty variant of a given type, a double, a text string and a by-reference wrapper. The copies already differ in small ways: one takes text as UTF-16, the other as UTF-8. The test suites should share one set of variant builders so they stay consistent and new tests can reuse them.

This server test file defines var, r8, text and ref in an unnamed namespace. Here var takes a type and an optional LONG stored in lVal, and text fills bstrVal from UTF-8 through platform_bstr_from_utf8. The platform tests have a separate set: var with no value argument, i4, r8, bstr taking a char16_t string through SysAllocString, and ref. Keeping two copies lets them drift. I am moving one set into a shared header, variants.h, under a variants namespace. It follows this file's shape, because var with an optional value makes i4 unnecessary, and UTF-8 text is easier to write in tests than u"" literals.

In this file I include the header and bring in the whole namespace, so the call sites further down do not change. The platform tests pull in only var, r8, ref and text by name. They also switch i4(115200) to var(VT_I4, 115200) and bstr(u"...") to text("..."), which keeps the same string contents. The existing tests are the check: the conversion cases, including " 42", "COM3" and the in-place "17", should still pass with the shared helpers.